Two of the hook tables the application fills at start-up no longer need to be hooks. The scene hooks (template pictures, ship heading frames, pulses and explosions) and the game-to-screens help-window hook are both slots that nothing else ever fills. Each one can be an empty slot that silently does nothing. I want these calls made directly, so the start-up header only describes tables that still exist.

Right now the app header declares app_scene_hooks and app_game_screen_hooks. Its opening comment says calls go "from the effects and scenes to the world" and "from the model to … the screens". The scene code keeps a SceneHooks g_hooks and checks each slot for null before calling it. The game model exposes GameScreenHooks, which game_open_help_popup uses to build the help window. Wherever a slot is empty, that call quietly drops the picture, pulse or window. The scene code can just include effect_scene.h, scene_panel.h and toolkit_views.h and call template_scene_picture, template_ship_heading_frame and effect_scene_pulse directly. The help popup and its tests probably move to the title folder. So I am deleting the two forward declarations and the two builders, and narrowing the comment to the tables that remain.

Other code has to change along with this. The app-hooks test drops its scene_set_hooks and game_set_screen_hooks resets and both TABLES entries. Its install-twice check compares panel_effect_hooks instead of scene_hooks. GameScreenHooksGuard and HelpBuilder go away. Whatever fills the remaining tables still needs a look so nothing references the removed builders.